In the line-sections editor, rows of a line that share a key, or have an empty or "0" key, behave as one element. Deleting or editing one of them can touch all of them. This matters most beside another open editor of the same line. Each row should behave as its own element, and this must not change the file just because the window was opened and closed.

When the other window's save changed or removed a row I deleted or edited, the editor should name that row. It should then show the line as the file now holds it. If the other window took a node number meanwhile, a new section should move on to a free number, and the save message should say so.

Today LoadVtv reads "uch_lin" and fills the table straight from it. Each row of the current line goes into m_read as stored and into m_shown with the length blanked for tip "2" rows, and the cNpes item carries the row's index into m_read. Nothing is done about the key in column 17. On save, writeRows merges the changed rows into the file by key, so two rows with key "0", or both with an empty key, look like the same element. A delete or edit of one then reaches the others. Next to another editor it is worse: what the other window saved can no longer be told apart from what I am changing.

My fix gives each such row its own key as the window reads it. Keys that are empty, "0" or already used earlier in the line get the next numbers above the largest key seen. I want this to happen in one place, so I am moving the filling out of LoadVtv into fillRows(file). m_read keeps exactly what the file holds. m_shown is a copy with the own keys filled in by a helper working from m_seen, and the table is built from m_shown, with the length blanked for tip "2" rows as before. Because m_read keeps the stored keys, the next save will see those rows as changed and write their new keys.

I considered writing the keys to the file on open. I rejected it, because merely opening a window must not alter the file. The unsaved-edits check therefore has to compare against what is shown, not what was read. Otherwise closing an untouched window would ask about saving, so I still need to look at how hasUnsavedEdits is computed. Two windows opened on the same file must also hand out the same key to the same row. "ПС Сосновка Т-2" stored with "0" should be 10 in both, so that one window's save and the other's edit meet on one element.

When writeRows finds rows it could not save, because the other window changed or deleted them, it already builds the "lost" list. It should warn with warnRowsNotSaved and then call a new showRows(file) that refills from the file as just written, keeping the filter and the panel row. Node numbers from movedNodes are reported too. Those messages are sorted by the number in the text rather than by merge order, so "Узел 10" comes before "Узел 11". After either path the window must report no unsaved edits.

The edge cases I care about are these. A repeated key keeps its first holder, so only later duplicates are renumbered. An all-empty line gets 1 up to the row count. Rows that already have unique keys are left alone. m_seen must stay raised across refreshes so keys are never handed out twice.

Tests should pin down several things. Open and close writes nothing and says nothing. Deleting one of several "0"- or empty-keyed rows removes exactly that row and leaves the renumbered keys in the file. Repeated keys become 10 and 11 above a largest of 9. Beside another editor, three cases need a test. A delete of a row the other window edited is named with its nodes and left as the other saved it. An edit of a row the other window deleted is named, and the row is gone. When both windows add a section, mine moves to nodes 12-13 and the message lists both moves. In each case the table and the file should agree afterwards.